The evaluation-order code keeps its "inside a parameter default" flag in a file-level global. The flag outlives the translation that set it and is shared by every translation. It should instead belong to the translation in progress, like the other translator state. Then one source's leftover state cannot affect the next, and translations stay independent.

Right now a namespace-scope `OrderState order` holds `inParameterDefault`. `beginParameterDefault` and `endParameterDefault` set and clear it, and `capture()` reads it to choose "[]" over "[&]" for the operand lambdas. Because the flag is a process-wide global, nothing resets it between sources. If a translation stops between begin and end, for example after an error, the next source would start with the flag still set. The rest of the translator is moving its state into `SourceTranslation`, reached through `translation()`, so this file should follow the same pattern rather than gaining a reset function like the old `resetDeclarationState`.

I am moving the struct definition into the header so `SourceTranslation` can hold an `OrderState order` member. In this file I replace the global with a small `order()` accessor that returns `translation().order`, and every use becomes a call. Behaviour within one translation stays the same. A test should translate a source that leaves a parameter default open, then translate a second source whose nested lambdas must still capture with "[&]".